Several assertions in the zip central-directory tests run past the project's line-length limit, or are wrapped in a way the project's formatter would not produce. They cover the stray-byte recovery warning, the five-stray-bytes parse error, the directory/symlink predicate table, and the out-of-range variable-field error. The same drift appears in other test files. This makes formatter checks noisy and diffs harder to review. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test asserts or logs.

The zip central-directory tests currently have expectations whose layout does not match the formatter's output. One is the logged-line vector for "Zip directory scanner was off signature but recovered at offset:". It opens the braced initializer on the same line as the call and indents it far to the right. The "got a bad offset at [" expectation breaks the string concatenation across more lines than it needs. The directoryAndLink pair array is split differently from the formatter's column packing. The predicate loop's EXPECT_EQ with the streamed fileName runs past the column limit. So does the EXPECT_EQ on errors[0].message for "Attempted to scan zip info strings outside the range of the buffer size at offset: 46".

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same pattern shows up in the telemetry, file-function, KVPs, staged-validation and machine-settings tests, so the fix belongs across all of them and not only in the zip file.

I'll take the formatter's output as it is and not hand-tune the layout. Hand-tuning would just drift again on the next formatting run. For the parenthesised std::vector<test::LoggedLine> literals, that means moving the literal to its own continuation line and breaking inside the outer brace. For the directoryAndLink array, the formatter packs three pairs per row and pads short elements with extra spaces to align the columns. I'll accept that padding. For the over-long EXPECT_EQ with a streamed message, the `<< entries[i].fileName` moves to a continuation line. For the long string comparison, the literal moves to a second argument line and is not split. The message text has to stay byte-for-byte identical, because the test compares it exactly.

The main thing to watch is semantics. Only whitespace and line breaks may change inside each expression. That includes the concatenations built with std::to_string(secondHeader), std::to_string(badOffset), and the offset arithmetic such as zip.directoryOffset + 46 + 28 + junk. I need to check that no string literal gets split or rejoined in a way that changes its contents. In the machine-settings test, the formatter splits one ini literal into two adjacent literals. Adjacent literals concatenate, so the value is the same, but I should confirm the split falls between characters and not inside an escape sequence.

No new test is needed, because behaviour does not change. What should hold is that the full test suite passes unchanged, and that a formatter check over these files then reports no differences.